When the viewer opens with a picture, the start thread reads the file and hands those bytes to the engine to prepare, but the start window then probably reads the same file again. If the file is rewritten in between, the window can show content that differs from what the engine was given, and the file gets read twice for one picture. The start window should show exactly the bytes read at start, with the file read once. An end-to-end test should prove it holds even when the file changes mid-start.

Today MeasureStartThread reads the whole file, measures it from the header and, on success, passes the bytes to HandStartPictureToEngine. Then the bytes are dropped. The window probably reads the file again on its own, which is where a rewrite can slip in. I want the thread to keep its bytes, together with the path, under a lock. The window takes them by swapping them out when the path matches, and falls back to ReadWholeFile when nothing matching was kept. That way the window writes the same bytes the engine decoded, and its write takes that decode over instead of racing a second read.

The window must wait only while a start thread exists, so a manual-reset event has to be set on every way the thread can end. That covers success, the exception path and a failed header measurement with non-empty bytes. In that last case I set it before MeasureAhead, so the window reads the file itself and is not stalled behind the thread's measurement. The event is made before the thread starts, and if making it fails, the start measurement is skipped altogether. An empty kept buffer or a different path also means the window reads the file itself.

To test this deterministically, the tests' engine needs a hold point on the prepare request. It opens events named with its parent's process id, because the test names them before the viewer exists. It sets "asked", then waits on "hold", bounded so a forgotten hold ends by itself. The test writes a 650×380 picture, waits for "asked", rewrites the file as 300×200 and releases the hold. It then expects the a.jpg title, a 650×380 view and a 100% zoom.